When a file manager opens a file and an instance of the editor is already running, the name goes to that instance. The activation token the file manager gave the new start is dropped, so under Wayland the receiving window may not be allowed to take focus. Forward that token along with the name.

Today StartInstance walks the hand-over folders, and if an instance is listening it calls SendHandOver with only the name. The listener's Poll hands on_name a bare string, and TMyApp::Receive passes just the name to ReceiveFile. The token a file manager puts in XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID with older GLib, dies with the short-lived forwarding process. The running window therefore gets the file without the right to raise itself under Wayland. So I give StartInstance a trailing activation_token parameter with an empty default, and pass it through to SendHandOver. SendHandOver then sends a combined message built by HandOverMessage in place of the raw name. main reads the token from those two variables and keeps only values that pass IsActivationToken.

Because the new parameter comes after patience, callers that want a token have to spell out the patience value. I name the default kInstancePatience so the header and the callers share one value rather than repeating five seconds. The listener gets a second Poll overload that also hands over the token. The old single-argument Poll stays as a wrapper, so existing callers keep working. PollHandOver collects name/token pairs before handling them, as it collected names before, because the notices it shows run the event loop. A start without a name still never hands over, so no token is sent then. The message format and the listener's parsing, especially an empty token and the name limits, probably still need a careful look. A test should start a listening instance, hand a name over with a token such as "nautilus-77", poll until something arrives, and check that the token comes back unchanged.